Opening a picture as a card in the main window decodes every pixel before its size is checked. A large photo of many megapixels costs real time and memory, only to be refused afterwards. The wrong size should be caught from the file's header, before any pixels are read. The message should give the picture's actual size whenever the header announces it.

Today LoadOriginal calls LoadPicture inside Explained, which decodes the whole file into a TVxDIB. Only then does AcceptImage find that the size is not a card's. The cost of a big file is paid in full before the refusal. The formats code now has LoadPictureOfSize, which reads the header through PictureHeaderSize and returns nullopt when the announced size differs from the wanted one. The batch stamper already uses it with kCardWidth and kCardHeight, so I use the same entry point here rather than adding a separate header check in the window model.

The catch is that a nullopt tells me nothing about the announced size, and I want the message to say "this is W × H". So on a refusal I reopen the file as a TFileStream and call PictureHeaderSize myself, still inside Explained so that an open failure gets the card-read wording. If the header still gives no size, I fall back to kNotCardSizeText. Either way I throw EWindowError through WindowErrorText with the path. Tests should pin down three things: an oversized BMP, PNG or GIF is refused with its real dimensions, a correct-size file still reaches AcceptImage, and an unreadable header still reports the load's own error.